When the launcher runs as a Flatpak, the update check in the console (--update-check) still answers as if the launcher could update itself. Inside a Flatpak the software centre or "flatpak update" delivers updates. The console answer should say that, so users don't wait for an update the launcher will never install.

Today console_check takes only the version and the output stream. It prints the answer and the release notes, with all server text passed through terminal_text, and it never knows whether it runs inside a Flatpak. The Update page is learning this through a store line, and launcher_main can tell from flatpak_id(). So I'll give console_check a flatpak flag. It defaults to false so existing callers keep their behaviour. When the flag is set, the same answer is printed and then the shared store_line() text, followed by a newline. I keep the wording in one translated string rather than copying it into the console code.

The test in this file should run console_check("1.2", out, true) against the same fake server as the control-byte case. It should then check that the output is exactly the earlier plain answer plus the Flatpak sentence. That pins down both the text and its order, and it shows the sanitised notes are not changed by the flag.